The WindowPlace tests use std::regex both to rewrite the interface section of the config before a run and to read the stored window position back from Tarvelin.json afterwards. I want the regex dependency gone from this test file. It is heavyweight for such simple text edits, and the reading side is loose about the format it accepts. The tests should keep doing the same job with plain string operations and should match the file exactly as the program writes it.

Right now the setup builds a regex for `interface: \{[^}]*\}`, asserts that it is found, and regex_replaces the match with the window block built from the TPlace fields. Stored() builds one pattern per key, with optional quotes and optional whitespace around the colon. It captures an integer, true or false, and returns "missing" when nothing matches. Both jobs fit std::string::find. For the interface block I find "interface: {" and assert it is not npos. Then I replace from there through the first following '}', which is what `[^}]*\}` covered. One difference: regex_replace replaces every match, and a single replace only touches the first. The template probably has one interface block, but that is worth checking.

For reading, I look for the exact form the program writes, a quoted key followed by ": ". I take the text up to the next comma, closing brace or line break. This is stricter than the regex, on purpose. It no longer accepts unquoted keys or odd spacing, and it returns whatever raw token sits there, not only numbers or booleans. The number lambda downstream should still reject garbage, which needs a look. Matching on the quoted name keeps a key like "windowtop" from matching inside a longer key. The tests should still pin down round-tripping left, top, width, height and maximized. Removing `<regex>` is safe once nothing else in the file uses it.